Exporting audio from a PDF only ever produces MP3. Users who want audiobook-friendly output need a choice of format in the main window. M4B and Opus should be offered alongside MP3, with MP3 as the default, so the export can follow their pick.

Today ExportController only knows one output. Its "Save Audio As MP3" path turns the whole PDF named in the PDF box into a single MP3, and cancelConversions speaks of deleting "the unfinished MP3". Nothing lets the window express another format. I want the controller to own the format selection. Its constructor will fill the window's format choice with MP3, M4B and Opus and leave MP3 chosen. A new audioFormat() accessor will report the current choice, returning MP3 until the user picks something else. I include core/conversion/audio_format.h so the header can name AudioFormat directly. The controller keeps the choice list and the conversion code in one place. The alternative, having MainWindow read its own combo box and translate the text, would scatter format strings around.

Other parts still need work. The MainWindow needs a widget for the choice. The conversion code probably has to accept an AudioFormat instead of assuming MP3. The save dialog's filter and extension, and the wording that still says MP3, should follow the chosen format. A test should pin down three things: the initial value is MP3, the three entries appear in that order, and audioFormat() tracks a changed selection.